The pitch-bend curve recorded for each transcribed note picks up the wandering pitch of a note's release and noisy, half-periodic frames. This makes bends look like spurious glides at note ends. Only frames with clearly stable periodic pitch should shape the curve.

In the loop that scans forward from a note's onset to find its end, every frame that is voiced and whose midi estimate lies within 2.5 semitones of n.note adds a point to curve. The point is the frame's sample position and its offset from the note. The end detection stays as it is: level more than 30 dB under the peak, below silenceDb, or offPitch reaching 6. Before that, a decaying release is still voiced and close in pitch, so its drifting estimate flows into the bend. Each frame already carries an aperiodicity value, so I add a further condition that aperiodicity is below 0.2 before a point is recorded.

I am not changing the voiced() threshold or the end-of-note logic, because this gate affects only which frames draw the curve, not where the note ends. One edge case is a note whose frames are all aperiodic. It then gets an empty curve, and downstream code probably needs to be checked to confirm it handles that, most likely by treating the note as flat. A test should pin down two things: a steady tone with a pitch-sliding noisy tail produces no bend points from the tail, and a clean vibrato still produces its points.